A market cell's hidden demand is supposed to hold for its own randomly drawn period of 30 to 60 seconds, so that a price that suits it stays right for at least that long. Today it is redrawn whenever the global clock hits a multiple of the current period. After a redraw, the next multiple of the new period can come far sooner, so demand can change almost at once. The cell's other arithmetic should also stop at its limits instead of wrapping in very long games: the sale timer, money from sales, and the stock and on-sale counts.

In `TRCell::DoMove` the demand redraw fires when `DemandPeriod > 0` and `s.GameTicks % (DemandPeriod * 60) == 0`. That phase comes from the absolute clock, not from when the demand was last drawn. A redraw happens on a multiple of the old period's tick count, and a new period is chosen with `RandomRange(30, 60)`. The next multiple of that new period can be only a few seconds away, so the "period" is an upper bound, not a hold time. The sale check has its own weakness: `LastSaleTick + std::int64_t(SaleInterval) * 60` can overflow once the tick count is near the top of its range.

I want demand measured from its own draw. I will keep the tick of the last draw as an optional member, `DemandDrawnTick`. It is set to the current tick the first time `DoMove` runs, and again on every redraw. The check then goes through `IntervalElapsed(start, seconds, now)`, the same helper that already handles "start plus seconds times sixty" with 64-bit headroom. The sale timer should use it too. I am dropping the `DemandPeriod > 0` guard on purpose. `IntervalElapsed` treats a zero or negative length as due, so a cell whose period is still 0 draws demand on its first tick instead of never. That is probably the intended start, but the initial `DemandPeriod` still needs a look. I would rather fix the phase than patch the modulo, because any modulo on the global clock keeps the same misalignment.

The counters move to the saturating helpers. `Sell` credits money with `SatInc`. The three stock buttons in `OnLMouseDown` move units between `stock` and `OnSale` with `SatInc` and `SatDec`. These only stop at the ends of the type. They do not add a floor at zero, which is a separate question. The same treatment goes into the production, contract and shop code for money, stock, `TopZ` and `QuestsDone`. `Fields` should report the new tick as a constant, with -1 when it is not set yet, so saved or inspected state shows it.

Tests should pin three things. `IntervalElapsed` near the ends of int64 must neither overflow into "due" nor stay due forever. `SatAdd` and `SatSub` must clamp on both sides, including deltas of `long long` min and max. Game steps must stop at their limits. For the cell, demand must hold at least its full period after each redraw, and a sale near the maximum tick count must not fire early or wrap.